If the installer is started bare from a desktop menu on Linux and no drive has been named, all it can do is put its usage text in a window. From there a user cannot pick a disk, and cannot get the root rights needed to write a whole disk. What we want is for that start to let the user choose the disk in the window and then ask for an administrator's password. The usage text also has to describe how a drive is named on each platform, because a Linux path and a Windows drive number look quite different.

Right now showCliText makes the desktop-start check inline. If it is a bare start, stdin and stderr are not terminals, and displayNamed() holds, the text goes to showTextInWindow. Nothing else can find out whether we were launched from a menu, so main has no way to send that case somewhere else. I'll move the check into a public startedFromDesktop() and have showCliText call it, so the behaviour stays the same. Then main can use it together with drivesNamed() to hand off to a desktop start flow.

That flow needs two more platform primitives. The first is mayWriteDisks(), which on POSIX means geteuid() == 0. The second is restartWithRights(drive), which execs pkexec with our own path and "--drive" plus the chosen drive. I take the path from /proc/self/exe and not from argv[0] or a PATH lookup, because pkexec matches it against the absolute path that the polkit action names. pkexec is invoked as /usr/bin/pkexec for the same reason. execv only returns on failure, so the function returns a Dutch explanation. ENOENT means the pkexec package is missing; any other errno is reported with strerror. If readlink fails or returns nothing, that gets its own message. On Windows the same functions are stubs: not a desktop start, always allowed to write, and "rights are asked at start" as the failure text.

The usage text also splits by platform. On POSIX -d/--drive takes a device like /dev/sda or an image file and overrides VELTRA_DRIVES. On Windows it takes a number or \\.\PhysicalDriveN. driveUsage() returns the option lines and the examples, so the shared usage builder still has to be changed to use them. Tests should check that showCliText still writes to stdout and stderr when a terminal is attached, that the usage contains each platform's drive lines, and that restartWithRights reports a missing pkexec in words and does not crash.